The randomized model comparison, which checks every destination byte (guard bytes included) on random geometry, only covers the default setup: BT.601 limited range, the global chroma mode and the global palette. The other colour spaces a context can be switched to sum luma in quarter steps and use different weights, extents and range. They have no such byte-exact check, so a rounding slip in their tables or kernels would go unnoticed. I want every source format and every chroma mode in those spaces compared against the model, using a context of their own.

Today `check_against_model` takes a plain `WindowConverterFn` and reads two globals itself: the chroma mode from `ck::rgb_to_yuv_chroma_mode` and the palette from `ck::palette_rgb`. It then calls `model::convert` with no colour space, so the expected bytes always follow BT.601 limited range. That fits the `EveryEntry` suite, which drives the global entry points. It cannot describe a conversion that runs through a separate `ck::Context` whose tables were built for another matrix and range.

The model now has a `model::Space` carrying the weights and extents in ten-thousandths, a full-range flag and the luma shift, and `convert` accepts one. So the helper should take the mode, the palette pointer and the space as parameters, with the space defaulting to `model::kBt601Limited`. The converter becomes a `std::function`, because the new caller is a lambda that captures the context and the entry. A bare function pointer cannot do that. The existing suite keeps its behaviour and now passes `mode` and `ck::palette_rgb.data()` explicitly.

For the new suite I use my own context instead of switching the global one. Changing the global colour space would leak into the other tests and tie their results to run order. I allocate it with `std::make_unique`, since the context holds all the tables and is probably too large for the stack. Then I call `init_context` and `set_color_space`, and assert that the latter returns 0. Inside the loop, RGBA goes through `convert_rgba32_to_yuva420` and the other formats through `convert_rgb_to_yuv420` with the format index. The chroma mode is set on the context with `set_rgb_to_yuv_chroma_mode(*ctx, mode)`. The palette lives in `ctx->tables.palette.rgb`. For format 6 I fill it with random words per seed and hand that same array to the model, so the indexed source gets exercised with varied colours.

The cases cover BT.709 limited and full, BT.601 full, BT.2020 limited, SMPTE 240M full and FCC limited. Each uses the standard's published coefficients and shift 2. BT.601 limited is left out on purpose, because it sums whole steps and the existing suite already pins it. Each case runs 40 seeds with random geometry and modes 0, 1 and 2. Out-of-range modes are not needed here, since the −1 expectation for them already lives in the helper. I stop at the first failure, and the scoped trace names the entry, seed, mode and geometry, so a mismatch can be reproduced.

Which bytes the comparison must catch comes from the model's rules. White at 255 has to sum to exactly white, with the weight rounded furthest the wrong way absorbing the difference. Some entries are exact ties: a BT.601 full-range blue difference of 443 quarter steps gives 62.5 chroma steps, and ties go to even. Full range clamps chroma to −128..127, not −112..112, and has no luma offset. Because the model rounds in exact integer arithmetic, the library's table builder must do the same. Otherwise floating-point error would settle those ties differently and this suite would flag it. That exact-rounding change belongs in the table builder alongside this test.

The test should therefore pin down three things for every quarter-step space, source format and chroma mode. The return value must match, every destination byte must match including the guard bytes around the windows, and the source buffer must be left untouched. All of this runs against the model with that space's own rules.